The power meter and the multimeter report GPIB faults through their own separate module, while the oscilloscope and the gain-phase and network analysers use the shared fault-reporting code. That is two implementations of the same status lines and recovery: saying once that an instrument is gone, relaunching a measurement whose launch failed, and announcing when it answers again. The meters should report and recover through the same shared code as the other instruments. The status lines and resume-on-reconnect behaviour must stay as they are, and there should be one place to maintain them.

Right now `MesureTerminee` and `LireEtRelancer` in the power meter depend on `veille`. `veille::SansRequete` spots a notification that came from the time-out with no service request. `seance.veille.Veiller` returns a `Constat` telling whether a measurement is still under way, has none coming, or a request is waiting. `Veiller` only runs while the mask is non-zero, and otherwise the code goes straight to `EnMesure`. Each cycle then calls `seance.veille.Relancer(ud, kRelance)` and hands the result to `Bilan`. The issue comes from `veille::Pire` over the two fetches: a fetch that errors is no answer, and a reply without a number is illegible. The multimeter does the same. All of this duplicates what `panne_gpib` does for the other instruments.

I'm folding the meters into `panne_gpib`. The time-out test becomes `panne_gpib::SansRequete`. `Suivi` takes over `Veiller` with the same `Constat` values. Launching becomes a free `panne_gpib::Lancer`, because writing the command and reporting whether the write failed needs no per-instrument state, and the oscilloscope and analysers can use it too. Per-cycle reporting goes through `Suivi::Cycle`. I could keep `Relancer` as a member, since the current code calls it that way, but then the launch would be tied to the tracking object for no reason. A file-level `using panne_gpib::Issue;` keeps the issue code short.

Some edge cases have to survive the move. `Veiller` must say `SansMesure` when the meter isn't listening or the serial poll errors. It must say `Demande` when the status byte has the service-request bit. A meter that left the bus owes a measurement even if its earlier launch got through, so `Suivi` has to relaunch after clearing the event register. When `Lancer` fails, `Cycle` probably keeps the relaunch pending. The stop path, with the mask at 0, must not poll the meter at all.

Other things have to change with this. `Seance`'s `veille` member becomes `panne_gpib::Suivi`, and I still need to find where that is declared. The multimeter's `Multi_prive` and its include change the same way. Once nothing else uses the old `veille` module, it can go.

Tests should pin down that `Pire` ranks illegible above no answer above a good reading. They should check the three `Constat` outcomes of `Veiller`, and that a relaunch is retried on a later time-out after a failed write. They should also confirm the status-line wording and the single "responds again" line are unchanged.